Listing printers or jobs from the local CUPS server asks the system for this computer's name again for every printer and every job, and job listings ask twice per job. On a busy server with a slow or unreliable name lookup this adds up, and the answer can even differ within one listing. Printer listing also assumes text attributes always have a value, so one with no value can crash it. Each listing should read the computer's name once and use it throughout, and missing text values should read as empty. Results otherwise stay the same.

Today EnumPrintersA and Jobs each build a CUPS request, send it with DoRequest, and then repeat the same checks. A null response means failure. IPP_STATUS_ERROR_NOT_FOUND means an empty list. Anything above IPP_STATUS_OK_CONFLICTING means failure. Each then walks the attributes and calls a flush lambda whenever it leaves the printer or job group, plus once at the end. Inside that walk, IsConnection calls IsLocalHost(host) for each printer with a network device URI. That runs gethostname each time the host is not a loopback name. In Jobs, every job with an originating host runs IsLocalHost on it, and LocalMachineName calls gethostname again for each job that turns out to be local.

The real cost is that the computer's name is treated as something to look up per item, when it is a fact about the listing. I will give IsLocalHost an overload that takes the own name, and add ThisComputerName, which returns "localhost" when gethostname fails. The single-argument IsLocalHost stays as a wrapper so other callers keep working. Each listing reads the name once and passes it down. IsConnection gains an ownName parameter, and Jobs replaces LocalMachineName with that one value. The empty-host check in Jobs becomes redundant, because IsLocalHost already returns true for an empty host. One difference: when gethostname fails, the own name is now "localhost", which IsLocalHost already treats as local. The result is that only the loopback names, names beginning with "localhost." and an empty host count as local, and a local job's machine is still reported as "localhost".

While I'm here, the two listings should share one piece of code for the request outcome and one for the attribute walk. Copying the loop and status checks a third time is what the code already leans toward, so I'd rather stop that now. AskForList returns nullopt on failure, and on not-found it returns an empty Ipp, which callers test with !*answer. That relies on a default-constructed Ipp being null, which I should confirm in its definition. ForEachObject takes a group tag, an attribute callback that receives the name as a std::string, and an end callback. It skips unnamed attributes just as both loops do now. So in Jobs, an unnamed attribute still never sets `any`.

Printer listing has a real defect. It assigns ippGetString(attr, 0, nullptr) straight into a std::string, and a null result there is undefined behaviour. Jobs already guards against this with a local lambda. A shared TextOf that returns "" for a null value fixes printers and replaces that lambda. Text() can use it too.

I need to be careful with flush ordering. The end callback fires for every attribute outside the group, which includes the operation group before the first printer and each separator. Flush ignores those because of its name.empty() guard, and the job flush presumably has an equivalent guard through `any`. The final onEnd after the loop matches the trailing flush() call now. The request attributes, the enum flags logic and the job fields all keep their current meaning.

Tests should cover these cases. A not-found status gives an empty vector, not nullopt, and an error status gives nullopt, for both printers and jobs. A printer whose device URI names this computer, with or without its domain, is local, while a URI naming another host is a connection. A job with no originating host, or one from "localhost" or this computer's name, reports this computer's name. A printer-name attribute with no text value no longer crashes. I'd also confirm that the single-argument IsLocalHost still gives the same answers as before.